Today each band's problem card is drawn on the shared canvas, and the band's transparent controls sit on top of it. That means the card and the answer box beside it are handled apart. The band panel itself should own and draw its own problem card beneath its controls. It should show a fresh card with an emptied answer box, and show or remove the red ○ or × mark beside the problem. Then a band's card lives and repaints with its band.

Right now BandPanel is fully transparent. The band's card is drawn on the canvas and shows through it, and the panel's only part in a new problem is placeAnswerBoxBeside(problemWidth), which empties the answer box and moves it beside a problem of that width. So whoever draws the card has to work out the problem's width and pass it over. The mark beside the problem is probably drawn on the canvas as well, outside the panel's reach.

I will give the panel a ProblemCardPicture member and a paintEvent override that paints the card at the bottom of its stack, below the work controls, level menu, sign-in panel and banners. Around the card the panel stays transparent. placeAnswerBoxBeside gives way to showProblemCard(const ProblemCard &). That call puts a fresh card over the previous one and places the emptied answer box beside the problem in a new problem's colour. showMark(Verdict) and hideMark() handle the red ○ or ×. A private repaintCard helper takes a logical rectangle and repaints only that part of the card, so a mark does not repaint the whole panel. It probably has to map that logical rectangle through the panel's scale. I keep the panel as a per-band widget rather than drawing more onto the canvas, so that the card and its answer box change together in one place.

The callers of placeAnswerBoxBeside, and whatever drew cards and marks onto the canvas, still need a look and an update. Tests that compared form.canvas().image() no longer see the cards, so they compare a composite picture of the form through testing::CanvasPicture. Tests should check that a new card clears the answer box, that marks appear and vanish, and that covering layers still draw over the card.